The chart window shows only the chart itself. There is no readings panel, with items such as 납음, 12신살, 공망, relations and the balance, and no way to print the chart on paper. Users want the readings shown beside the chart, following the reading choices they make in the sky choice window, and an "인쇄" button that prints the chart and its readings on one A4 page.

Today the chart view's setChart takes the request, chart, luck and notes. rebuild builds the scene with SceneOptions for the current year, the window flag, the star fold and the notes. The only header control is "저장" next to the "신살" toggle. The scene is therefore always kWidth wide, and it has no notion of reading choices. I plan to give setChart a defaulted ReadingOptions parameter and keep it in a readings_ member. rebuild then passes it into SceneOptions together with panelBeside = true, so the window places the panel beside the chart. Files can keep it under the chart. Defaulting the parameter, as the file export functions also do for theirs, leaves existing callers unchanged.

I'll add a printClicked signal and a btnPrint_ button. It has the same object naming and no-focus style as save, and it sits at kWidth + 240 so it lands over the panel header. It also has to join the font-scaling loop in placeControls. The form connects printClicked to a print dialog and redraws when the readings change. Tests should check that the scene width grows when the panel is beside the chart, that readings reach the scene, and that the print button is placed and emits its signal.